Auto-whitelisting needs somewhere to keep per-client history, but storage today opens only the triplets database. I want a separate clients database that is opened on first use and created when missing. A daemon that never enables auto-whitelisting should not get the file, and shutdown must close it cleanly.

Right now the storage header declares the environment, the triplets `db`, and `get_dbenv`/`get_db`, and `cleanup` closes only that one database before the checkpoint and log removal. Client records (stored_client.h) need their own database file, clients-1.db. I'm adding a global handle next to `db` and a getter modelled on `get_db`. It reuses the handle once it is open. Otherwise it gets the environment, creates the handle, and opens it as a btree with DB_CREATE. Any failure leaves the global null so a later call can retry. I'm deliberately not opening it eagerly in `get_db` or at startup. Only auto-whitelisting calls the getter, so the file appears only when that option is used.

`cleanup` has to close the clients database first and null its handle, and the header comment should say it closes "the databases". The dump code will probably want a client listing that avoids creating the file when it is absent, so that path still needs a look. Tests should pin down three things: no clients-1.db exists after a run without the option; repeated getter calls return the same handle; and cleanup closes the handle and nulls it.